The JPEG writer in this file carries its own private compression routine: a local struct holding the libjpeg compressor, error handler and output file, plus a function that sets up the compressor and writes scanlines. Any other place in the project that needs to produce a JPEG from an in-memory buffer would have to copy this setjmp-guarded libjpeg code. The wanted outcome is that `RGBToJpegFile` keeps exactly its current behaviour (colour or grey output, quality setting, 1/0 return) while relying on one shared, reusable encoding path in the codec layer.

Today `RGBToJpegFile` builds a grey copy of the buffer when colour is off. It then allocates a `Codage` with `make_unique`, installs the error handler through `jpeg::Installe`, takes a setjmp, creates the compressor, and opens the file. If the open fails it destroys the compressor before reporting. Finally it calls the local `Code`, which sets width, height, components and colour space, sets defaults and quality, and writes rows at `w * components` bytes apart before finishing. The whole libjpeg lifecycle is tied to this one file, so no other writer can reuse it.

I am moving that lifecycle behind a codec-level interface, declared in `codec/jpeg_codage.h`. The caller describes the rows with a small descriptor: pointer to the first row, a stride, width, height and a pixel format (RGB or grey). It then calls one function that takes that descriptor, the quality, an already-open `FILE*` and the same `true` flag it passes to `jpeg::Installe` today. I pass the stride explicitly rather than have the encoder work it out, as `Code` does. That lets future callers hand over padded or sub-rectangle buffers. Here it stays `largeur * 3` or `largeur * 1`, the same value `Code` computed. I keep the file opening in the caller, because the error message through `AfficheMessage` and the `fclose` check belong to this file's contract. A side benefit is that opening the file first means there is no longer a compressor to destroy on the failure path.

The edge cases to preserve are these. A libjpeg error must still turn into a `false` return, with the compressor destroyed, inside the shared function. The file must still be closed, and a failing `fclose` must still give 0 even when encoding succeeded. The grey path must keep pointing at the converted `gris` buffer, which has to outlive the call. I should check that the new function fully owns setjmp, create and destroy, and that the descriptor types match how the header defines `Lignes` and `FormatPixels`. This file probably no longer needs some of its libjpeg or `<memory>` includes if decoding doesn't use them, so that needs a look. The build files must also pick up the new codec source.

Tests should cover several things. A colour buffer must round-trip through `RGBToJpegFile` and `JpegFileToRGB` with matching dimensions and three components. A buffer written with colour off must decode as greyscale. An unwritable path must return 0. Output at a fixed quality should ideally be byte-identical to what the old routine produced, which confirms the defaults and quality settings were carried over unchanged.